The text sort keeps a collation key slot for every version in the list, even though keys are only ever made for the rows being shown. On large lists this wastes a lot of memory. Keys are also made in whatever order the caller lists the versions, so the row texts are read scattered across memory. Keys should take space only for the versions that have one, and be made in version order. Sort results must not change, including after a row's text is replaced in place.

Today `CollationKeys` stores keys in `m_keys`, indexed directly by version. `grow(versions.size())` resizes that vector to the whole list, with spare capacity, so every version pays for a full `Key` whether or not it is ever shown. `make()` walks `which` in the caller's order and reads each row's field text there, so the reads jump around. `forget()` resets the key in place, and `compare()` reads both keys from `m_keys` by version.

I will keep the keys densely in `m_keys` and add `m_slot`, one `uint32_t` per version holding its slot plus one, with 0 meaning no key. That makes the per-version cost four bytes, not a whole `Key`. `newKey(version, more)` grows `m_slot` only as far as the version needs, reserves room for `more` keys so a batch does not move the vector repeatedly, and appends the key. `make()` first marks the wanted versions in a `vector<bool>`. This also drops duplicates and versions already made. It then scans upward until the count runs out, so texts are read in ascending version order. A null field counts as handled but gets no slot. `forget()` now only clears the slot mapping, so a later `key()` makes a fresh key. I still need to check how much this lets `m_keys` grow over many in-place edits.

Callers change as well. `sortByKey` goes through `made()` for every comparison, which now costs an extra lookup. I will add `slotOf`/`inSlot` and a `compare` overload that takes the keys directly, and the sort records each entry's slot once. Tests should cover `make()` with duplicate, unsorted and null entries; `key()` and `made()` agreeing afterwards; `forget()` followed by a changed text giving the new order; and sort output matching the bytewise path and the old results.